The headings of a score list can only be reached with the mouse. Clicking a heading sorts the list, but Tab skips straight from the controls before the list to its rows, so a keyboard or screen-reader user cannot sort the scores at all. The headings should be a stop in the Tab order, placed just before the rows. Left and Right should choose a heading, and Space or Return should sort by the chosen heading exactly as a click does.

Today the list's header is a plain QHeaderView that does not take focus, so the Tab order runs from the quit button straight into the rows. The existing test pins that down: Backtab from the list lands on "quitButton". Sorting exists only behind sectionClicked, which a mouse click emits. I plan a small QHeaderView subclass. It takes Tab focus, carries an object name the tests can find ("headingRow"), remembers which section is chosen, and emits sectionClicked for that section on Space, Return or Enter. Reusing the click signal, rather than calling sort directly, keeps the keyboard on the same path as the mouse, so the ascending/descending toggle behaves identically. The ListBox constructor installs this header and calls setTabOrder so the headings come before the table.

The edge cases are about bounds. Left at the first heading and Right past the last must stay put, so choosing clamps between zero and count minus one, with a guard for an empty header. Home and End jump to the ends. Any other key goes to the base class. The chosen heading needs a visible focus ring, so it reports its section rectangle as the focused part.

The tests should cover three things. First, Backtab from the rows now reaches the heading row. Second, Tab from the quit button reaches the heading row. Third, Space and then Return on the first heading sort the names ascending and then descending. Pressing Right twice, then Space, should sort by score, which shows the clamp at the last heading. Focus must stay on the heading row throughout.